The list of XPPython3 platform folders whose quarantine marks get cleared, and the list of Touch Portal plugin executables that get made runnable, are each written out in more than one place. The install steps and the verification check could quietly drift apart. Each list should be defined once, so that installing and verifying always agree on which folders and files they handle.

Right now the verification code in InstallerModel::verifyComponent keeps its own file-local platformFolderNames, "mac_x64", "mac_arm64", "mac", and its own tpExecutableNames, "launcher.py" and "tp-xplane-cessna-plugin-macos". The XPPython3 install step has another copy of platformFolderNames in an anonymous namespace. The Touch Portal install step builds the executable names as a local QStringList literal. If someone edits one copy and not the others, verification checks a different set of folders or executables than the installer actually treated. It would then report a failure or a pass that does not match reality.

I will put both lists in the shared file-operations header as extern const QStringList, xppython3PlatformFolders and touchPortalExecutableNames. Their definitions go in its source file next to logLeftoversOf, since every step already includes it. A constexpr array does not fit, because the callers use QStringList::contains and pass a QStringList to findExecutables. The order matters for XPPython3, because both the install loop and the verify loop walk the folders in sequence. The shared definition keeps that order and the comment records it. The Touch Portal step can bind a const reference instead of copying. A test should check that verify and install agree for each platform folder layout. It should also check that the executable rule still skips hidden paths.